The benchmark's "read the file + CRC" floor is not a fair baseline for kevra's "open + read every value". It reads the file into a plain heap buffer made of ordinary 4 KB pages. kevra lays its large read buffer out in huge pages. On a virtual machine, the page faults of the plain buffer alone add a large and unsteady cost that depends on how much memory the host has reclaimed. That makes the floor, and every ratio against it, noisy and misleading. The floor should read the file into memory laid out as kevra's is, and the printed explanation should say so.

Right now readAndCheckFile opens the file with QFile and allocates a `new uint8_t[size]` buffer. It reads the whole file into that buffer, then walks the frames checking each length and CRC. Nothing else happens in that function. A fresh heap buffer of that size is touched page by page during the read, so every 4 KB page faults in on its own. kevra's LoadedBytes does things differently: for large buffers it takes huge-page-aligned memory, asks for huge pages, and pre-faults them. So the floor is paying a cost that kevra avoids. On a VM that fault cost swings widely with host memory pressure, which is exactly the noise the ratio shouldn't carry.

I'll mirror kevra's approach locally rather than call into its internals. The helper that LoadedBytes now uses sits in a detail namespace, and the benchmark should stay a plain outside measurement. The steps are these. Round the size up to a 2 MB multiple. Allocate with std::aligned_alloc at 2 MB alignment. Own the buffer with a unique_ptr whose deleter is std::free. Then call madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE, each guarded by an #ifdef, since older headers may lack the constants. That needs sys/mman.h. A failed allocation calls fail("out of memory"). One edge case: unlike kevra, I don't skip huge pages for small files. A tiny file still gets one 2 MB block. That is harmless for a benchmark, though aligned_alloc of a size-zero file would ask for zero bytes. That is probably fine in practice, because benchmark files are never empty, but it is worth a glance. The madvise results are ignored. If huge pages are unavailable, the read simply proceeds with normal pages, as before.

The help text describing "read the file + CRC" needs updating to say the read goes into huge pages, so the ratio's meaning stays honest. The comment above the function should give the reason: the VM fault cost. No unit test really fits a benchmark baseline. The check is that the frame count and CRC results stay unchanged, and that repeated runs on a VM give a steadier floor.